Reading and checking large objects and libraries is slower than it should be. Checking an object builds a fresh message prefix for every symbol slot, even though almost none ever report a problem. It also copies a name out of the string table just to learn whether the name exists, and does a map lookup per symbol just to confirm a section number. Indexing a library copies every external name twice before storing it. I want checking and indexing to avoid this per-symbol work, without changing which names are accepted, which problems are reported, or what the messages say.

Right now `Coff::verify()` walks every slot of `cSymTbl`. On each pass it builds the string "' symbol[" plus the index plus "]", whether or not anything goes wrong. For plain symbols it checks `n_scnum` with `cScnNum.count`. When the name lives in the string table, it calls `lookUp`, which returns `std::optional<std::string>` and so copies the whole name only to test whether it is there. File aux entries and section headers go through `lookUp` the same way. The three `getName` overloads return `name.value_or(std::string())`, which copies out of the optional instead of moving. The library's symbol index calls `getName` and then copies the result again into its map.

For the existence checks I'll add a small `hasString` helper that answers yes or no with `count`. It has to treat the offset exactly as a lookup does: a `uint32_t` above `std::numeric_limits<int>::max()` cannot be a key in a `std::map<int, std::string>`, so it is reported as missing rather than cast to a negative key. I'd rather not make `lookUp` return a pointer or a reference, because its callers want an owned string. A separate predicate keeps those callers as they are. The message prefix becomes a lambda `at(i)` that is only called when `problem` fires. The head string goes inline in `problem` as well, so the message text stays the same.

For section numbers I'd like to skip the map lookup in the usual case. `cScnNum` is a `std::map<int, ...>` with unique keys. If its first key is 1 and its last key equals its size, the keys must be exactly 1 to n, and a range test is equivalent. Otherwise I fall back to `count`. An empty map also counts as "in order", and the range test then rejects every positive or other number, as `count` would. The special values 0, -1 and -2 are still let through before either test.

In the `getName` overloads, reporting the error and then returning an empty string explicitly, with `std::move(*name)` on success, removes the copy. Behaviour is unchanged: the same message, the same fatal flag, and an empty result if the report ever returns. For the library index I'll add `Coff::nameView`, which returns a `std::string_view` either into the symbol's own 8-byte `n_name` field (cut at the first NUL, or all 8 bytes if there is none) or into the table's string. It returns nothing when the offset is out of range or missing. The view is only valid while the stored `syment` and table live, so the header comment has to say that `s` must not be a temporary copy. The archive side then calls `getName` only on failure, to keep the existing fatal report, and builds one string for `emplace_hint`.

Callers that depend on the old copying behaviour probably don't exist, since the signatures of `findName` and `getName` stay the same. Still, I should look over every user of `lookUp` in this file to make sure each existence check moves to `hasString`.

Tests should check that `verify()` still reports the same problems, with the same text, for a bad `n_scnum`, `n_offset`, `x_offset` and `s_offset`. They should cover an offset above the int maximum, and sections numbered both 1..n and with gaps, where a number inside the range but absent must still be caught. They should also check that `nameView` returns names of exactly 8 characters and of fewer characters correctly, and returns nothing for unknown offsets.